The forms library's X11 controls fetch their pictures and window icons straight from the application's embedded resource data. That ties the generic forms code to this program's resources. The forms should load pictures through a lookup that the application supplies, so the library stands on its own and still shows images where there is no resource section.

Today the X11 image view and the window-icon code call Resources::EmbeddedResource directly and include resources/embedded_data.h. So the forms layer knows which table of resources this program embeds. I am moving that knowledge out. The controls will ask the forms library for a resource by name, and the application will tell the library where to look. In RunProgram the place for that is right after RunEmbeddedIfRequested. Hack mode halts before this point, and nothing in the embedded path, which now opens the display itself, needs the lookup. It has to come before ChooseMode and any form creation, because an image view or icon decoded before the lookup is set would come up empty.

A weak symbol or link-time swap would also work, but an explicit setter is simpler to read. It also keeps the library usable with a different resource source. The forms-side lookup probably returns an empty result when none is set, and I still need to confirm that. A test should check that a form's image and icon decode through the set lookup, and come out empty without one.